The test helper struct that describes a synthetic history file (model, channel count, newest and oldest times, slot, interval code, ranges, capacity) is called `FileSpec`, and its variables are called `spec`. The name reads like a specification or a test spec and not like the file layout it actually builds. The type and its variables in every test that uses it should be renamed so the name says what it describes.

The shared testing header defines a struct in `vardo::testing` that holds the field values `BuildHeader` and `BuildFile` turn into bytes. Tests take it with `using testing::FileSpec` and name their instances `spec`. In the CLI info test, `InfoSpec()` returns one, and the test sets `channelCount = 2` before writing it next to a GBK SetUp.ini. The type describes how the file is laid out, so I am renaming it to `FileLayout` and its local variables to `layout`. This is a rename only and no test behaviour changes. The helper name `InfoSpec()` can stay, since it still reads fine as "the info test's setup".

Every user has to change at the same time or the build breaks. That means the header struct, the `BuildHeader` parameter and the `DecodeHistoryHeader` test table. In that table the function-pointer member becomes `change`, and one entry has to be rewrapped to fit the line length. The document fixture's `Put` and its refusal cases change too. I still need to search for any remaining `FileSpec` uses. The existing tests are the check here: they should compile and pass with the same results.